In the device configuration dialog, Apply offers a value list that leaves out the value currently listed. After a write, the list may not match the switch. This is so while the read that follows is still out, or after the switch left the write unanswered. Apply can then write a choice based on a stale list. Apply should refuse with the usual "being read again, try again" message until the list has been read since the write.

The dialog reads the configuration list on opening, on Refresh and after Apply, reporting through m_readReport. The labels offered in the value box leave out the one listed, so what the user picks only makes sense against the list as the switch holds it. Once a write goes out, the listed value may be wrong until the follow-up read comes back. If the switch never answered the write, there may be no follow-up read, and the list stays wrong until the user refreshes. I want a flag, m_bConfigRead, that is set when a configuration read is answered and cleared by a write. It is also cleared when the switch leaves a write unanswered. Apply checks it and refuses with CReadReport::UnreadText and kTryAgain. I expose the flag as ConfigListRead() so a test can wait on it.

The header comment should describe this. The test should slow the switch's replies. It should then Apply once and Apply again while the flag is false, and expect exactly one try-again message and no second SET. After the read comes in, the list should show Debug, a third Apply should send the second SET, and the object should end at 6.